Several GUI tests write screenshots to the directory named by Z810_SCREENSHOT_DIR. Each of them does this with its own private copy of the same helper. The mimic-display test has one copy and the main-window screens test has another. Likewise, the link tests and the poll-thread tests each carry their own copy of the same "pump the event loop until a condition holds" helper. These copies can drift apart, and every new test that wants a screenshot has to paste the code again. Test helpers like these should live in one shared place. Every call site should keep its current behaviour and file names.

In the mimic window test, an anonymous-namespace function called Save sits next to Settle. It reads Z810_SCREENSHOT_DIR and returns without doing anything when the variable is empty. Otherwise it creates the directory with mkpath and saves W->grab() as Name plus ".png" in that directory. The main-window screens test has the same function word for word. The IOIface test and the PollThread fixture both define a RunUntil that calls processEvents with a 5 ms slice until Done() returns true or LimitMs (5000 by default) runs out, and then returns Done(). All of these are exact duplicates, so I can move them without changing any behaviour.

I'm putting the screenshot helper in a shared test header, common/Screenshot.h, and naming it SaveScreenshot. A bare name like Save would be confusing once it's included everywhere, and it could collide with a local Save somewhere else. The event-loop helper goes into common/Wait.h. In the poll-thread file, RunUntil is currently a protected member of the fixture, so the calls inside its tests resolve to that member. After I remove the member, those calls should find the free function from the shared header without any edits, provided its signature matches: a std::function<bool()> and an optional int limit defaulting to 5000. I still need to confirm the exact name and namespace in Wait.h match the calls. The same goes for the screenshot function's name. Making it a static or inline function in the header stops the linker from seeing duplicate definitions when more than one test translation unit includes it.

In this file I add the include and delete the local Save. Then I rename each call: the calibration page, the default-size shot, the key-held shot, and the two 1920x1080 shots. The names passed in stay exactly the same, so the PNG file names don't change. Settle stays where it is, because only this file uses it. I should also check whether the QDir include or others are still needed once Save is gone. Leaving them in does no harm, but I'll look.

The edge case that matters is behaviour when the variable is unset or empty. The shared helper has to keep returning before it grabs the widget, so ordinary test runs write nothing to disk. A directory that doesn't exist yet must still get created. I also have to keep the order of the calls: grab at the same point, which for the key-held shots is while the mouse button is still down, so the captured picture really shows the highlighted key.

These tests already cover the change. They should compile and pass unchanged, and with Z810_SCREENSHOT_DIR set they should produce the same set of PNG files as before. If the shared header is wrong, the tests will fail to compile or link in more than one file, and a missing file name would show up when listing the directory.